Suppose a folder is moved away from its name while a move of a file out of it is still queued, and then another folder is renamed to that freed name. The service still holds the name until the old folder's removal goes up, so the rename now waits behind that removal. The file move runs first, looks up its target parent in the sync records under the parent's current path, and finds nothing, because the records still carry the folder's old name. The move is then treated as obsolete. It should instead go up into the right folder.

At present `UpSyncMoveFileOp::Execute_SyncOperation` takes the parent of the task's path and calls `SyncFileDataManager::SelectFolderIDs`. If that lookup fails, it concludes the folder was moved or removed again and that the file is no longer at the move's target. This is a sound reading when folder changes go up before file moves. It is no longer sound once a folder rename can wait in the file-and-depend queue behind a folder removal, with folder changes inside the renamed folder queued behind it. In that case the move's target path is already the post-rename path, while the rows keep the pre-rename name until the rename goes up.

The task manager can already map a path back through the queued folder renames with `PathBeforeFolderRenames`. So on a failed lookup I ask `GetSyncLogic()->GetUpTaskManager()` for the path before those renames. If it differs from the parent, I retry `SelectFolderIDs` with it. Only if that also fails does the existing "moved or removed again" branch apply. I keep the direct lookup first, so the common case is unchanged. I guard against a null logic or manager by returning false, which keeps today's behaviour. I skip the retry when the mapped path equals the original, since that lookup has already failed.

Rewriting the task's path or the records themselves would break the invariant that rows change only when the rename goes up, so I only translate the lookup. The manager test should check that the rename and the changes under it queue behind the removal, and that `PathBeforeFolderRenames` and `PathAfterFolderRenames` map paths through the waiting rename in both directions.